When the game is scaled to fit the window, I want the whole frame drawn once at the game's own size and then shown stretched and smoothed as one picture. Stretched sprites must stay nearest-neighbour, and touch controls must still line up with the view.

Today `ViewRectInOutput` works out where the view sits by reading the renderer's viewport and scale, multiplying them, and rounding to output pixels. That only holds while the renderer's own viewport and scale do the fitting. Once the frame is drawn into a picture and then copied onto the window, those renderer settings probably no longer describe where the view lands. The graphics side chooses the destination rect itself, so I will take `graphics->ViewRect()` as the source of truth and delete the helper and its header declaration. I will not patch it up, because a second copy of the geometry would drift out of step.

The frame now starts with `BeginPicture` instead of `SDL_RenderClear`. `ShowPicture` runs before the touch controls are drawn, and `ReleasePicture` runs in `Shutdown` before the renderer is destroyed. A renderer without target support leaves `m_view` null and draws straight to the window, and that path must still work. The golden session counters need care. Copies should be counted only while drawing into the picture, not the copy that shows it. Destroying a render-target texture must not lower the live texture count, since `SDL_CreateTexture` is not wrapped. A test should pin both counts, and that touch controls sit over the shown view.